Every viewer description hard-codes the name of its test's results sub-folder, such as "Vergencias", "Dispar", "AV" or "CSF". Startup builds those same folders from a separate list. The two can drift apart, and then a viewer looks in a folder that was never created. Each folder name should be defined in one place and used by everyone.

In descripcionSolvane, carpetaPrueba is set to the literal "Vergencias". The sibling viewers do the same with "Dispar", "AV" and "CSF". Separately, IniciaPrograma loops i from 0 through TablaPruebas::UltPrueba and joins RutaResultados with e.Suite.Pruebas.CarpetasPrueba[i] to create any missing folders. Nothing ties a viewer's literal to that table, so a rename in one place quietly breaks the other.

I want a single table of tests in suite/PruebasSuite.h, indexed by enumerators like PruebasSuite::Vergencias. Each viewer reads kPruebas[...].carpeta from it. Startup iterates PruebasSuite::CarpetasResultados(RutaResultados) instead of rebuilding paths itself. I choose this over pointing the viewers at CarpetasPrueba because that table lives on the runtime suite object, while a viewer description is a plain function that has no such object to hand.

Each viewer file needs the new include. Whether anything else still reads CarpetasPrueba needs a look. A test should check that each viewer's carpetaPrueba equals the matching table entry, and that CarpetasResultados produces exactly one path per test, with the same names the old literals had.